All diagnostic console output from the network roads, sign-in and sign-out, startup and page loading goes through plain debug logging. That makes it impossible to filter or silence one area without the others. Each area's messages should be tagged with its own category, so a developer can turn logging for verification, chat, staff and similar areas on or off separately.

In the verification road's `post`, the two address lines are printed with bare `qDebug()` whenever `road.logsAddresses` is set. They land in the default category next to every other message in the app. The same holds across the project: the chat transport, the JSON client, the staff road, sign-out, sign-in storage, `main` and `reportLoadFailure` all print through `qDebug()`. Nobody can silence chat chatter while keeping staff request statuses, for example. The cause is only that nothing names a category.

I'll use Qt's logging categories, declared once in a shared `Platform/Log.h`, and switch each call to `qCDebug` with the category for its area. For this file that means `lcRoadVerification`. This fits better than inventing per-file flags like `logsAddresses`, because categories can be toggled by rules at runtime with no rebuild. The `logsAddresses` check stays, and so do the `noquote()` and the message text. Only the category changes. A test should check that with the verification category disabled these lines are not emitted, and that with it enabled they still read as before.